When remote rows are merged, the sync code loads each matching local row in full, only to compare a couple of stamps. On large batches, this wastes read time and memory. Merges should fetch only the fields they decide on, while producing the same results as today.

Right now localRows collects the incoming ids, calls store.get for the whole rows, and builds an id-keyed hash with byId. The merge only looks at updated_at, plus sync_status for orders, so every other column is read and turned into JSON for nothing. I'll have LocalStore return just the requested fields, already keyed by id. It already resolves field names through fieldSql, and it can use a single json_each IN query. That means byId is no longer needed here. I'll pass updated_at always and add sync_status only when the table is store::kOrders.

Edge cases: a missing local row has to stay missing from the hash so it still counts as new. A NULL field is left out of the returned object, so the merge code has to treat an absent stamp the way it treated a null one before. isRemoved reads an active flag, and I still need to check whether it is ever called on these local rows. If it is, that field has to be fetched as well. Tests should pin down the merge results for a newer remote row, an older one, a missing local row, and an order's sync_status.